Built-in interface widget classes always load their own module from the shared interface folder, so a skin or mod cannot give one instance a different module when it is created. Creation should accept an optional module path. When none is given, the class default module from the interface folder is used. Either way the root object keeps the class default name. The chosen module should be readable back from the widget.

Today the widget only offers `LoadModule(path, root_name)`, which loads a path (no extension) and finds the root object by name. Each built-in class probably builds its own path into the interface folder, so the folder string and the choice of module are repeated and no override is possible. I want one protected helper that takes the creation override and the class default module name D. An empty override means the interface folder plus D. Otherwise the override is used as a full module path, not one relative to the folder. In both cases the root is looked up by D, so class code that expects that root keeps working against a replacement module. I store the override, even when it is empty, and expose it through a getter, so a widget can be recreated or saved with the same module. The built-in subclasses and their creation paths still need a look, to pass the override through.

While here I also fix `OnMessage`. A handler's script can delete the widget by name rather than through the hub. So I hold a `tr_ObjectRef` to self and return before touching `handling_depth_` once that ref has gone null. Tests should pin down three things. With no override, the module comes from the folder path. With an override, that path is used and its root is still found by D, and the result is null if that root is absent. Deleting the widget by name during message handling must not touch freed memory.